The cube window cannot be fully used without a mouse. Only the arrow keys, t, r and b work. A keyboard-only or screen-reader user cannot turn a single row or column, reach the Options menu, or close a panel with Return and Escape. Every action should be reachable from the keyboard, with the same results as clicking.

Today the window header declares TurnView(CubeKey) next to the other small helpers, and that is about all the keyboard handling there is. The binding table has grown. It now has a square cursor on the front face moved with Shift+arrows, Ctrl+arrows to turn the cursor's column or row, F10 and Alt letters for the menus, Ctrl shortcuts for menu items, and Return, Escape, Tab and Space inside panels. The window needs members to carry these out, so I declare MoveCursor, ClickCursorLine, HideCursor, OpenMenus, OnPanelKey and PanelButtons. I group them with TurnView under a "keyboard" comment and put them in their own source file, so the main window file does not keep growing.

I don't want a second path for turning lines. The binding text says Ctrl+Up acts "as a left click on its top" square does. So ClickCursorLine should feed the same click handling the mouse uses. I split the recording of clicks out into RecordClick, with TakesClicks guarding when clicks are accepted, so both paths share one route. Escape falls back to "Done" where a panel has no "Cancel". PanelButtons therefore returns a pair in which the Cancel side may be null, and that is why the header needs <utility>. OnPanelKey takes a KeyBinding pointer, so a forward declaration of that struct is enough. The panel tests should check that keys alone open each panel, that focus starts on the expected first control, that Tab cycles through the panel's controls, and that closing by key leaves the screen exactly as closing by click does.